Today the program can browse pages only live or through a remote Wayback-style archive server. Sites already saved as WARC files, for example by wget, cannot be browsed offline. I want the --warc option to accept WARC files or folders of them as the page source, in the GUI and in the convert command. It should show the newest capture unless --archive DATE asks for another. Combining it with --archive-server must be rejected, because that names two archives.

SourceOptions::read currently deals only with --archive and --archive-server. source() returns either nothing (when no date is set) or a WebArchive pointed at m_serverUrl. A WARC source needs a local server over the files, and opening that server can fail: a file may be unreadable or its index cannot be made. So source() has to become an Expected of the pointer with a QString error. An empty pointer still means "fetch live". Callers must unwrap the result. The convert command then fails with "cannot fetch …: <reason>", and the GUI side probably needs a general useSource entry point. I read the --warc values first in read(). When both --warc and --archive-server are set, I reject the pair with a clear message. --archive DATE still applies on its own and sets the capture date.

For the WARC branch, I pass the date through as is, empty or not. WarcArchive turns an empty date into a far-future stamp so that the nearest capture is the newest. WarcServer::open needs the index path logic, so indexPathFor moves out of IndexCommand into WarcServer. A test should archive a small site with wget, stop that site, and browse it with --warc. Keys, redirects and images should all work, with no requests reaching the live server.